Forms built from a design close when the user presses Escape, either in an edit box or on the window itself. The window should stay open, because designed forms are meant to close only through their own logic. Separately, form timers drift from their set period and should tick on time.

Form builds its window from a plain QDialog. QDialog treats Escape as reject(), so a keypress anywhere in the form, including inside an edit control, hides the window behind the form's back. After that, isOpen probably no longer matches what is on screen. I don't want to add a keyPressEvent filter to every control. Instead I'll give Form a small QDialog subclass, FormDialog, in platform/ui, that swallows Escape (probably by overriding reject or keyPressEvent) and construct that instead of QDialog. All the existing calls on m_dialog should keep working unchanged, but the real close path, Form::close, needs a check to make sure it doesn't rely on reject().

While I'm in here, the timer controls use Qt's default coarse timer, which can slip by up to 5 % of the period. A window timer keeps to its period, so I'm setting Qt::PreciseTimer. A test should open a form, send Escape to an edit box and then to the window, and verify that the form is still open and its window is still visible.